When someone overrides a pair's planned action and copies a file against the usual direction, the log's reason for the copy does not match what the row showed. Today the reason depends only on which way the file went, and says nothing of how the two files compared. The log should instead name the row's comparison state, worded as the State column words it, such as "Copying (Newer on left)". That should hold whichever direction the person chose. Then anyone reading the log sees what the row showed when the copy was made.

In `CSync::applyFile`, a copy within a pair passes `kReasonLeftOfPair` or `kReasonRightOfPair` to `copyToOtherSide`, picked only by direction. It does so whenever the state is neither `kStateEqual` nor `kStateChecksumDifferent`. Because the user may override the plan in any direction, a pair that is newer on the left but copied to the left still gets the direction-based text. That tells the reader nothing about the comparison they overrode. What they need is the state the row displayed.

The State column already builds its text as 69 plus the state. So I will map the state straight to that text number in a small helper and drop the two direction constants. Only `kStateNewerLeft`, `kStateOlderLeft`, `kStateBiggerOnRight` and `kStateSmallerOnRight` get a reason. Every other state returns -1, which means no reason, as equal pairs have today. That is a little narrower than the old test: any state besides those four and the two already excluded used to get a direction reason and now gets none. I should check which states those are and whether silence suits them. Probably they don't lead to a copy with a meaningful comparison anyway. The offset only works if the state values and the text numbering stay aligned with the State column, so the helper notes that. Deletions keep passing -1 as before.

A test should build a real pair with differing modification times in both orders and run the analysis. For each case it overrides the action to copy left and to copy right, applies, and checks that the log holds "Copying (Newer on left)" or "Copying (Older on left)" whatever the direction. It should also check that both sides end up with the same content. The size-based states could be covered the same way if they are easy to set up.